The random column list only works for a 6-from-49 lottery. Drawing a random column, building or appending the random list, and eliminating it by the chaos rules all assume that balls run from 1 to 49. If the player picks a game with a different number of balls, the random list either leaves out balls that exist or accepts balls that do not. The random list should follow the selected game, in both the balls it draws from and the columns it treats as valid, the same way the grouping and quantum tools are being moved onto the game.

Right now `drawRandomColumn` builds its taken and pool sets as `uint64_t` bitmasks, with ball b at bit b. It keeps a banker or bag entry only when it lies in 1..49. An empty bag becomes the full mask `(1<<50) - 2`. It then copies the pool into a fixed 49-slot array by looping b from 1 to 49. The chaos elimination pass rejects a column with `isValidColumn(sorted)`, which probably also hard-codes 49. So every range check here is tied to one game. A 64-bit mask is also a hidden limit on how large a game can be.

The neighbouring modules are moving to a `Game` object with `isBall`, `balls()`, and mask helpers: `ColumnMask`, `ballBit`, `ballCount`, `forEachBall`, `hasBall`, `isGameColumn`. I will follow the same approach here. Each function takes a `const Game&`. I will swap `uint64_t` for `ColumnMask` and the `1..49` tests for `game.isBall`. The full pool comes from `gameBalls(game)`, and the pool array is sized by `kMaxBalls`, so it holds any supported game. I could keep the manual loop with a runtime bound of `game.balls()`. Using `forEachBall` is better because it does not depend on how `ColumnMask` is laid out, which matters if it is wider than 64 bits. It also lists balls in ascending order, which keeps the pool in the same order as today. That order matters because the drawn index `k` selects by position in the pool, so a given random sequence still gives the same columns for a 49-ball game.

Edge cases need care. A banker outside the game's range is still written into the column, as it is now, but it no longer removes anything from the pool. Only real balls do. If the bag holds only out-of-range or banker balls, the pool is empty and the loop stops early, leaving zeros in the column, as it does today. If there are more than six bankers, only the first six are placed. In the chaos pass, `isGameColumn(game, sorted)` must reject any ball beyond the game's range and also duplicates, like `isValidColumn` did. I should confirm that it really checks for duplicates.

ArbitraryGrouping no longer includes ChaosRules or SortedColumn itself and now calls a game-aware chaos function. The random list still uses the classic `chaos::passes` on a `SortedColumn`. I will put that pairing into a small `randomListChaosRule()` here, so callers get the rule from one place instead of repeating the `SortedColumn::from` plus null check. This needs the two engine includes. Whether the classic chaos rules make sense for games other than 49 balls is an open question. For now I keep their current behaviour behind this factory.

Other changes follow from this. The header declarations of `drawRandomColumn`, `writeNewRandomList`, `appendRandomList` and `eliminateRandomListByChaos` need the new `game` parameter. Every caller has to pass the selected game. Any caller that built its own chaos lambda should probably switch to `randomListChaosRule()`. I should check whether the header gives `game` a default value, because that decides whether callers I miss still compile.

Tests should fix the following. With a fixed `Random` seed, an empty bag and no bankers, a 49-ball game must give the same columns as before. For a smaller game, every drawn ball must fall within `1..game.balls()` with no duplicates, and bankers must come first. A banker outside the game's range must not be dropped from the pool's exclusions in a way that lets it appear twice. Chaos elimination must reject a column holding a ball above the game's maximum and keep columns that pass the rule.